The sample-based train-list tests drive the host through a wide set of one-off member functions: loading a simulation, starting with a timetable, setting the input line and executing it, and running until a given clock. The host is moving to a single command entry point, with file loading and clock running done by free helpers on top of it. These tests need to drive the host the same way, so they keep compiling and exercise the path the real UI uses. The expected train-list rows for the morning and for a train without a path must stay exactly as they are.

Today the SampleHelp fixture seeds the host with 11 and loads sample.xvs by calling LoadSimulation on the host object. The two train-list tests then call StartWithTimetable, and the first of them also calls SetInvoer with "VrijeBaanModusAan" followed by ExecuteCommandLine, and RunUntil to reach 06:36. All of these are member functions of TxolvanMain. The host is being narrowed so that each user action goes through Execute with a CommandoSoort, and actions made of several steps become free functions that take the host. These calls therefore have to change.

I am switching loading, starting with a timetable and running the clock to the free helpers declared in host/HostCommands.h. That header has to be included next to TrainList.h and TxolvanMain.h. I could add thin member wrappers back onto the host to avoid touching the tests, but that would bring back the wide surface the refactor is removing. Calling Execute directly for every load would also repeat multi-step sequences in each test, and those sequences belong in one helper.

The command line needs care. Before, the text was set into the input field and then the command line was executed. I keep that two-step shape: an Invoer command carries "VrijeBaanModusAan", and an Opdracht command takes host.Invoer() as its argument. The text still passes through the input field, as it does when a user types it, rather than being handed straight to the command handler. Adding the process plans through host.Procesplan().PlanToevoegen stays as it is, as do the core access through host.Core() and the edit to VerschijnItems in the second test. Probably the free helpers still return a bool that ASSERT_TRUE can check, just as the old members did, and I should confirm that in HostCommands.h.

The same move touches the graph tests, the host clock tests, the Tijdweg window test and the sample run tests, so all of them change together. For this file I want no change in behaviour. The initial two rows, the second with Ingang "Kranenweerd" and Station "Heidewolde", the rows after running to 06:36 with DienstregelingControleren, and the row for the train starting at "Nergenshuizen" must all match the existing expectations. If those assertions pass unchanged, the new entry points do what the old members did.